Loading screenshots from the database is slower than it needs to be when a query returns many rows, as a search does with hundreds of candidates. Each row repeats setup work that is the same for every row of a result, and each capture time is turned into local time even when nobody reads it. Make bulk reads cheaper without changing results. The capture time must still come back as the same instant in local time, a never-set capture time must read as invalid, and tag decoding must keep its behaviour.

Today `Screenshot::fromRow` builds a `Columns` lookup on every call. For each column of the statement it runs `sqlite3_column_name` and compares that name against sixteen field names with `strcmp`. `all` and `byIds` call it once per row, so that name matching runs again for every row even though the statement's columns never change. `fromRow` also fills `m_takenAt` right away with `QDateTime::fromMSecsSinceEpoch`. That conversion has to work out the local offset from the system's time zone, and most search candidates never use it.

I'll add a nested `Reader` that finds the column positions once per statement and then reads each current row. `fromRow` becomes a one-row `Reader`, and the loops in `all` and `byIds` create one `Reader` before they step through the rows. For the capture time I'll store plain milliseconds plus a flag saying whether it was set. `takenAt()` then builds the `QDateTime` on demand and returns it by value instead of by reference, so the local time is only computed when someone asks. The flag matters: without it a default screenshot would report the epoch, not an invalid time. `withTakenAt` has to clear the flag when it gets an invalid `QDateTime` and otherwise store its milliseconds. I'll add a `QByteArrayView` overload of `decodeTags` so the raw column text can be parsed without first becoming a `QString`.

Tests should pin down three things. Local, UTC, fixed-offset and pre-1970 times must all come back as the same instant with `Qt::LocalTime`, both through `withTakenAt` and through `byId`, `byIds` and `page`. A default screenshot, or one reset with an invalid time, must report an invalid `takenAt()`. Tag decoding must still handle an empty array and a JSON array with spaces around it.